Exporting to SVG or DXF when nothing would be written still opens the save dialog. The user picks a file name and only then finds out there was nothing to export. An empty drawing should say "nothing to export" before any dialog. A drawing whose every shape the chosen options leave out should say so before the save dialog. The save dialog should also carry a title naming the export.

Right now exportAs builds a suggested name and goes straight to FPrompts.saveFileName with only a filter, an extension and a path. Nothing in it checks whether any shape would actually be written. A user can pass the options dialog, choose a file, and only then hit an empty result. There is already a per-shape test, isExportedShape, which covers hidden layers, selected-only and empty outlines. So I can add hasExportedShapes next to it and call it through a small editor helper, checkSomethingToExport. That helper shows kNothingToExport and returns false, and exportAs calls it first with exportOptions(). It runs after the options dialog, because the choices can change the answer. An empty PathList gets a separate cheap check in the action handlers, ahead of the options dialog.

I also give saveFileName a title parameter: "SVG Export" or "DXF Export", through text(). Every override and caller has to change with it, and saveProjectAs passes an empty title so the platform's own stays. The test should check that an empty drawing shows no options dialog and no save prompt, that the error key is NothingToExport, and that the save prompt's key starts with "SVG Export|".